The GUI tests for the parts downloader keep copying the same helpers from one file to the next. Each test file has its own list of みらい住設's parts and the parts they refer to, its own copy of the "追加 finished" message, its own loop that fills the home figures into a figure list, its own status check, and its own inline waits for a window to close or for a titled dialog to appear. These copies already differ in small ways. The shared test support should offer each of these once, so that every test file uses the same definition and a change lands in one place.

The shared test support currently has helpers for starting the program, reading and dismissing message boxes, laying out the sample folder and opening lists. Some recurring pieces are still missing from it. `dismiss` waits for the box to go with an inline `wait_until(kWaitMs, [&]{ return !IsWindow(box); })`. The question handler in the add tests repeats that same lambda. `open_newest_list` has its own loop over `process_windows(program->pid(), "#32770")` that matches on the title "ダウンロードリスト" within 60000 ms. The LASTDATE line in bhnmente.dat is written out in full in both `lay_out` and `open_newest_list`.

The add tests and the delete tests each define `kHomeAndReferenced`, and both lists hold the same seven parts. The add tests hold `kAddDone` and `with_home_rows`. The delete tests spell out the 追加 message again inside their own `add_home_parts`, and `home_rows` copies the same slot-filling loop. The delete tests' `status_is` returns nothing. The add tests check the status with a hand-written `ok`. None of this is wrong today, but the copies have started to drift.

My plan is to move these pieces into the shared file and declare them in its header. `closes(window)` returns whether the window went away within kWaitMs. `dismiss` and the question handler both call it. `wait_titled(program, title, timeout)` returns the visible dialog with that title, or null after the timeout, with kWaitMs as the default. This version also requires `IsWindowVisible`, which the inline loop did not. I think that is the right choice, because a hidden dialog is not something a test can click. `open_newest_list` keeps its 60000 ms by passing it explicitly. `set_last_date(folder, days_ago)` writes the LASTDATE file, and `lay_out` and `open_newest_list` both use it. `status_reads` returns the result of `ok`, and its message prints the expected text as well as the actual one.

`kHomeAndReferenced` and `kAddDone` become externally declared constants, and `add_home_parts` and `with_home_rows` move over unchanged in behaviour. For that, the shared file needs "store/classification.h", which supplies `store::kFigureSlots`. `with_home_rows` still changes nothing unless the list has exactly kFigureSlots rows, so a short list comes back as it was. I considered leaving these helpers in an anonymous namespace in each test file. I prefer the shared versions, because both files need exactly the same behaviour, and one definition keeps them agreeing.

The other files follow from this. The delete tests drop their local copies and the `<cstdio>` include. `home_rows` calls `with_home_rows`. `saved_aside` calls `work_file(folder, "DELBH", part)`, a new helper that formats "HDTMP\\%s%07d.DAT" into a 40-byte buffer. That is room enough for short kinds such as DELBH. The add tests now call `add_home_parts`, which also waits for the parts to be installed, so the first test's separate install check goes away. The cancel test keeps only its check for the file that `work_file` names for 6000. The delete tests call `status_reads` wherever they called `status_is`.

One thing needs care. In the cancel test, `add_home_parts` and `file_exists` are joined by `&&`. Because `add_home_parts` does its own waiting, the DELBH file for 6000 is checked right after the install is seen, not polled. That is probably fine if the file is saved aside before or together with the install, but I should confirm it. After the change, the tests should pass exactly as before. The same selected row 7 and the same status should show after 追加, the same slots should be cleared by 削除, and the same saved-aside file names should appear. The list selection should still be found when LASTDATE is 30 days back.